Each test file builds its own application object through a local helper that every test must remember to call, and the tests build QString values from plain char literals, relying on implicit conversions. The test suites should share one application set-up instead. String literals should be written as explicit UTF-16 QString literals, so the tests compile cleanly under stricter string-conversion settings and read consistently.

Today this card test defines an App() helper that lazily constructs a static QGuiApplication with a made-up argv. Draw() calls it first so painting has a GUI application behind it. The sound test has the same helper, and the platform test calls testing::TestApplication() in SetUp. That is duplicated, and any test that forgets the call can crash on font or paint work. I want the application object created once for the whole test binary, probably in a shared test main or support code; that part still needs checking. Then the per-file helper and the App() call in Draw() can go, along with the QGuiApplication include.

The other part is strings. The SCOPED_TRACE message is built with QString("card %1 mode %2"), which depends on implicit const char* conversion. I'll add using namespace Qt::StringLiterals and write u"..."_s, matching the other test files, which move the same way. The QImage and QPainter use stays as it is. For tests, I just need the existing assertions to keep passing: every card code 0–52 in mode 0, and the listed codes in mode 1, must paint more than 71*96/2 pixels inside the card and nothing outside it. That shows Draw still works with no local application helper.